Start-up loading has per-file bounds, but nothing bounds what all models, textures and clips cost together. A set of individually acceptable files can still read, decode or sample far more than the game should. I want one shared budget that the model, texture and clip loaders charge at start-up. Each file's size should be checked before it is read and each image's header before it is decoded. Anything that would cross a limit is refused with one line naming the file, and nothing is charged for it. Separately, several damaged-PNG errors are misleading and need honest messages: a preset dictionary, a second header, and a zlib stream that never ends.

Today an image reaches the PNG decoder through a single bounded read of at most ImageBudget::FileBytes. The model, texture and clip loaders each keep to their own per-file limits, but no running total is kept across them. I plan to add a small tally of bytes read, image bytes decoded and node transforms sampled, each with a ceiling taken from a start-up budget. Tests can lower those ceilings. Every charge refuses the work when the new amount exceeds the maximum minus what is already spent. Writing the comparison that way avoids overflow as long as the spent figure never passes the maximum, and a refusal leaves the tally untouched.

For reads, I charge the file's size from its identity lookup before reading. When the lookup fails or the size is over the reader's own limit, I charge nothing and let the bounded reader refuse the file with its usual message, so there is still only one line. A file that grows after the lookup is still capped by the reader's limit. I pair the charge and the read in one helper so the glTF reader and images use the same call. For images, I parse the header with ReadImageInfo after reading and charge its decodedBytes before LoadImageDataFromMemory allocates anything. The declared size is the real cost, and this checks it before the work it bounds.

The tally is optional. With a null pointer the behaviour stays as it is, so callers outside start-up don't change. The callers that do change include readFile and modelOf in the glTF code and the OBJ MaterialReader. A refused material library there has to stop reading further libraries and carry the refusal out, so it refuses the model rather than becoming a warning. Clip sampling needs the transform charge at its call site, and I still need to look at where that goes.

While I'm in the PNG decoder, three messages need fixing. Z_NEED_DICT is currently folded into Z_DATA_ERROR and reported as invalid data, with z.msg, which may well be null in that case. PNG forbids a preset dictionary, so it should get its own message saying exactly that. A second IHDR currently falls through to the unknown-critical-chunk branch, which is wrong because IHDR is known. I'll report it as a second header, with its byte offset computed as the chunk's start, probably pos minus its data and the 12 bytes of length, type and CRC.

The end check currently calls every unended stream "truncated". The case where every declared byte has been inflated but Z_STREAM_END never came is different. The file wasn't cut short, since IEND was read; the zlib end or Adler checksum is what's missing. I'll compute got up front and, when got equals the declared size without the stream ending, give that distinct message. Otherwise the old truncation message stands for an unended stream or short data. The other outcomes keep the same behaviour.

Tests should cover these cases. With a lowered read or image limit, a second file that would cross it is refused with its name, the tally is unchanged, and an amount landing exactly on the limit passes. A PNG whose zlib header sets FDICT gets the dictionary message. A PNG with two IHDR chunks names the second one's offset. A full-length deflate stream with its Adler-32 stripped gets the missing-end message rather than the truncation message, and a genuinely short stream still reports truncated.